Saving a long reminder list is slower than it should be. The writer walks every row twice: once only to add up how much room the text could need, and once to write it. A row's texts sit wherever they were created, and after a sort by another column they are scattered, so both walks keep waiting on memory. I want the list written in a single pass that overlaps those waits. The bytes written must not change, including for rows far longer than usual, because saving is frequent and users notice the pause.

Today serialize makes a sizing pass over all entries. It adds each name's length plus 2 and each detail's length plus 3, prefetching the details list kAhead rows ahead. It then allocates units * 3 bytes plus the BOM and makes a second pass that writes, prefetching the name and detail texts of the row kAhead ahead. The sizing pass touches every string header, so on scattered data it pays the memory latency once. The writing pass then pays much of it again. Only the writing pass needs the contents, so the first pass is mostly waiting.

I'll fold sizing into the writing loop. The buffer starts at the BOM size plus about 192 bytes per row. Before each row I compute the same worst case as before, three bytes per UTF-16 unit with a TAB and line break around each text, and make sure that much room is left. If it isn't, the buffer grows to at least twice its size, or to used plus needed if that is larger, and p is recomputed from the offset, because resizing may move the data. Doubling keeps growth amortized linear. Checking per row, not per byte, keeps the inner writeLine path unchanged. The alternative is to keep two passes and tune prefetching, but that still reads every row twice.

Prefetching gets two distances. The details list is fetched 16 rows ahead, and the name and detail texts 8 rows ahead. By the time I walk a row's details to prefetch the texts, the list itself has usually arrived. With count zero the buffer holds only the BOM room and makeRoom is never called. I still need to confirm that the code after the loop trims out to p's final offset, since the buffer is now oversized by design.

The test has to push rows past the initial estimate so the growth path runs. I'll have the random text generator produce up to 499 pieces every twentieth round instead of up to 9. Every line must still match Qt's UTF-8 encoder exactly, with CR, LF and NUL written as spaces.